Holding a key down to step forward through a clip is slow. Every step issues a new decode-behind request, and each one starts decoding afresh on the worker, competing with the owner's own forward decoding. Decode-behind should only start once the owner has actually gone idle. It must still start at once when the owner is waiting for its result.

Right now the worker in `DecodeBehind::run` waits on `wake_` until `queued_` or `quit_` is set, then takes the request straight away. When a key is held down, `request()` is called again at each step. Each call that asks for a new end or file bumps `generation_`, cancels the running job and queues a new one. So the worker keeps starting a fresh decode on a second clip instance and throwing it away, which costs processor time exactly while the owner is decoding forward. The fix is to debounce. After a request arrives, the worker waits a settling period (kSettle, 150 ms) and starts only if `generation_` has not moved in that time. If a newer request or a `cancel()` came meanwhile (generation changed or `queued_` is empty), it loops back.

`waitFor` must not pay that delay, because the owner blocks in it. I'll add a `hurry_` flag guarded by `mutex_`. `waitFor` sets it and notifies `wake_`. `request()` and `cancel()` clear it, and the worker clears it once it takes the job. The comments on `mutex_` and `wake_` need to list `hurry_`, and the class comment should describe the idle rule. A test should check three things: a burst of requests starts only the last one, a cancel during settling starts nothing, and `waitFor` starts the queued request without the settling delay.